The table computation is still called Raschet, an unclear transliterated name, and the geomancy tests each build their own copy of the same June 2024 calculation moment. These copies already disagree in small ways, such as whether day and epoch year are set. The entry point should have a clear English name, and the tests should share one definition of that moment so they cannot drift apart.

Right now the gate chart widget test builds YearOfFive() field by field: year {1,5}, month {3,7}, month star 1, day star 9, small-cycle star 9, civil time 2024-06-01 12:00, and year star 5. It then feeds that to Raschet through geomancy/raschet.h. The presentation test and the computation test each define their own June2024() with year star 3. The computation test's copy also sets day {3,9} and epochYear 4661, and the presentation test's copy does not. I'm renaming the header and function to table_computation.h and ComputeTable, keeping the same arguments and the bool result.

For the moment, I'll put one June2024Moment() in a shared support header. YearOfFive then becomes that moment with yearStar set to 5. I prefer deriving from it over keeping a full literal, because the only point of YearOfFive is the different year star.

The shared moment will now carry day and epochYear for this test too. That probably doesn't matter for the gate chart, but it's worth checking. ShellTest also moves under support/, so the include changes, and every other caller of Raschet and raschet.h needs renaming. The existing expectations should pass unchanged, and that is the check.